The licence editor gives no way to see a licence's renewal history. Renewals are now recorded with the date paid, the price and currency (and the previous ones), and the new expiry, but none of this appears in the main window. I want a "Renewals" button on the price and currency row of the editor. Clicking it should show the current licence's history, and clicking again should hide it. It should be reachable with Tab in its natural row-by-row place. Without this, users cannot check what they paid or when a licence was last extended.

This test file describes the main window as data. The `layout` table lists every editor control in order, each with its id, its kind, its frame, its initial text and two state flags. `EveryControlInOrderWithKindPlaceTextAndState` checks the window against that table and expects `editor_control_ids()` to hold 44 entries: the 43 frame controls plus the date picker. `TabGoesDownTheLeftColumnThenThroughTheEditorRowByRow` presses Tab until focus returns to `LicenseList` and compares the focus sequence to a fixed list. In that sequence `CurrencyPopup` goes straight to `PlatformPopup`, because the purchase row ends at the currency popup.

The renewals feature adds a control to the editor, so all three expectations must change together. The button sits on the currency row at {410, 369, 90, 25}, just right of `CurrencyPopup`, which spans x 320 to 400. It is one pixel higher and one taller than the 24-pixel popup so the two line up visually. The builder creates it with `small_button`, so the layout entry's kind is `push_button`, its text is "Renewals", and its flags match its neighbours (false, true). The ids list puts `RenewalsButton` right after `CurrencyPopup`. The layout table must follow the same order, since the test walks the two in step. That makes the count 45, and the comment must say 44 frame controls plus the date picker.

For Tab order, the test's own name sets the rule: left column first, then the editor row by row. A button on the currency row therefore belongs between `CurrencyPopup` and `PlatformPopup`. I could put the history only behind the new `RenewLicense` menu command, but a button lets the user see the history while looking at the licence, and the menu command is for recording a renewal, not viewing one. Leaving the button out of the Tab chain would break keyboard use that most other editor buttons support. The expected vector grows by one entry. Reflowing it into three columns is only formatting and changes no order.

Edge cases here are about layout, not behaviour. The new frame must not overlap the `PlatformLabel` row at y 404, and 369 plus 25 ends at 394, so it does not. The `Editor` test covers how the button behaves: it toggles `RenewalsPopover`, and the popover closes when another licence is chosen. I should still check that `RenewalsPopover` is not counted in `editor_control_ids()`, since it is not a frame control. It is probably created on demand like `ShortcutsPopover`.

In this file the tests should pin down three things. The button appears exactly once, in the right slot, with its kind, frame, text and state. The total control count rises by one. Tab visits it right after the currency popup and right before the platform popup, and the rest of the cycle stays as it is.